The app tests and the launcher_core tests each carry their own helper for temporarily setting or clearing an environment variable. I want one shared scoped-environment helper, reachable from both test suites the way the temporary-directory helper already is, so the two copies stop drifting apart.

Today the app tests use ScopedEnv from support/scoped_env.h in app::testing, with per-platform set_env sources. The launcher_core tests use their own test::ScopedEnv from test_env.h. I'll move the header and sources next to temp_dir under test_support and put them in namespace test_support. Every include, every using-declaration and every qualified use in the app test files then changes, including the folder-commands test that writes testing::ScopedEnv. The platform set_env files also define app::testing::on_windows(), which does not belong in a shared library, so that definition needs a new home in the app test support. The build setup for both suites probably needs updating too.

The launcher_core ConfigDir test passes a possibly-null char pointer, while the shared constructor takes an optional string. That call has to map null to nullopt explicitly, or an unset-APPDATA case would break. The existing tests should still pass unchanged in what they check.